Memo loading and saving work on whatever the process sees as the file system. They cannot be pointed at a particular set of drives, for example a test's own drives. The directory check has the same limit. Get and set should work on an explicitly given set of drives, both for the allowed-directory check and for the file read or written.

Today `memo::get` and `memo::set` build the memo file name, check it with `allowed.check(name, use)`, and then load or save through `textfile::LineList`. That class opens files by name alone. Nothing says which drives the name is resolved on, so the check and the file access both rely on an implicit global file system. The textfile class is being renamed to `TextSource`. Its `load_from_file` and `save_to_file` now take a `host::Drives`, so the memo layer has to pass one through.

I add a `const host::Drives&` as the first parameter of both functions. I pass it to `allowed.check` and to the load or save call, so the check and the file access resolve the name on the same drives. A check against one view and an open against another could disagree. `get` now returns `TextSource`. I keep the `load_from_file` default for links, so memos still refuse links. The header comment and signatures need the same update, and every caller has to supply drives. Tests should check that get and set reach only the given drives, and that the out-of-allowed and empty-path errors still touch nothing.